Several tools refuse to write an output over one of their inputs, but each has its own version of that check. They word the refusal differently and do not agree on the status they return. One of them also compares paths by its own rules. I want one shared behaviour for "this output names an input", so every tool refuses the same cases in the same way.

Here the scan tool exports its own `check_output_is_not_an_input(const scan_settings&)`. It loops over the genotype and legend paths, calls `names_same_file`, prints a message naming the role and returns `run_status::same_file`. `start_run` calls it twice: once before `create_output`, and again afterwards, because an input that did not exist may now be the file just created. On that second failure it calls `discard_output`. The converter, prepare and loci code each repeat the same idea. Prepare returns `bad_input` instead, and loci adds a `weakly_canonical` comparison of its own.

I will move the logic into a shared `check_output_is_not_an_input(output, named inputs)` and have each caller build its list. In this file a small `check_output_of` in an anonymous namespace supplies the genotype and legend roles. Both call sites in `start_run` keep their order and the discard step. The per-settings declaration leaves the header, and the `start_run` comment absorbs its description. Loci now pushes `samples_path` even when it is empty, so I need to confirm the shared check ignores empty inputs. I also need to check whether it handles not-yet-existing names the way `weakly_canonical` did. Tests should pin down that an output equal to either input, directly or through a link, is refused with `same_file`. They should also cover the dangling-link case, where the created output is discarded.